Start-up has two gaps. No menu bar exists until the setup hook installs one. And when the setup hook fails, the error lacks the "Failed to setup app:" prefix that the startup-failure text already defines, so reports are inconsistent. The application should install a default menu with a quit item before the tray, menus and windows, and surface setup-hook failures with the full prefixed text. The Setup tests also need their special teardown removed, because the install-report task should no longer keep the application alive.

Today `start()` goes straight into the setup routine. The first log entry in BuildsTrayMenuBarAndWindowsInOrder is `create_tray(main)`, so nothing gives the app a menu bar before then. A setup error comes back as "error encountered during setup hook: …". The helper `setup_failure_text` already produces the "Failed to setup app: …" form, but start-up probably does not use it. I plan to split start-up into two stages. The first installs the default app menu and initialises facilities, and its failures go through `build_failure_text`. The second runs the setup hook and wraps its error with `setup_failure_text`. With this split, `start()` logs `set_menu(app[pebblekin.default.quit])` first. The Dispatch test then expects the prefixed message.

The menu-refusal case needs care. With a default menu installed at build time, failing `set_menu` before `start()` would now trip the default menu instead of the setup hook. So the test first builds, which puts the default menu in place. Only then does it fail `set_menu` and drive the rest of start-up. For that the test backend probably needs separate build and ready steps; I still need to check how `MemoryBackend` exposes them. The test still expects no windows beyond "page" and one tray left standing.

`Setup` currently overrides `SetUp` only to clear `tasks_end`, because the install-report task used to hold the backend for good. The shared `ShellTest` teardown is dropping that flag and the kept-backend workaround. It will wait up to a deadline for the backend to be freed. So the override goes too, and each Setup test must now end with the application fully released.